The Malayan RSO projection keeps its own literal copy of the Everest semi-major axis and its own chain-to-metre factor. Other projections and the chain polynomial do the same with their own constants. These copies can drift apart from the shared ellipsoid table and from each other. The projection should take the axis and the chain length from one shared definition, with output left exactly as it is today.

Right now MalayanRso sets kA to the Everest axis as the literal 6377304.063, and Reverse divides northing and easting by a file-local kChainMetres of 20.11678249 before working in chains. The chain-polynomial header defines its own inline kChain with the same value, and another projection spells out the GRS80 axis as 6378137.0. This is duplication and not yet a numeric bug. Still, every hand-typed copy is a place where a later edit to one definition silently misses the others. So I'm pointing kA at kEverest.a from the ellipsoid header, and replacing kChainMetres with a single kChain that both this file and the polynomial header get from a new lengths header. The GRS80 projection gets the same treatment with kGrs80.a.

I'm deliberately leaving kF and kTwoF as literals. They are 15-digit values that differ from the table's held Everest f in the last digits, and the old grid's numbers depend on them. Deriving them from the table would shift results, so the comment now says why they stay local. The held chain constants kChainK and friends also stay as they are. The table's Everest a needs checking to confirm it equals 6377304.063 exactly, and kChain must stay 20.11678249. Tests should pin Forward and Reverse outputs to known values bit-for-bit, so any drift in the shared constants shows up.